Everything about a bubble kind is scattered across the chat viewer. The painter picks a paint routine with a switch, the model keeps its own per-kind width caps (the width-rule test asks `maxCapWidthFor`), and the file cards hard-code their captions. Adding or tuning a kind means editing several places that can drift apart. I want each kind described once, in one row: its metrics, hit and action behaviour, caption and painting. The model must stay widget-free, and heights, frames, hit testing and painting must not change.

Today `BubblePainter::paintItem` switches on `item.kind` and calls the matching `_build…` routine. Video is the odd case: it paints the macOS shell and then the video body. The width rule takes its cap from a per-kind lookup in the model, `maxCapWidthFor`. The PDF and archive cards pass literal captions, "Click to open PDF" and "Click to save archive". Each layout test here builds a `MessageLayout` with its default constructor, so the layout finds its per-kind numbers on its own. That spreading-out is the real problem: a kind's cap width, how its content is measured, which area takes a click, what a hit means, and how it paints are all decided in different files.

I am putting one table, with a row per kind holding a metrics part and a paint function, in the viewer's components rather than in the model. The painters need thumbnails, icons and map tiles, and the widget-free model must not include those. The obvious alternative is a table inside the model that still holds the painters, and that would drag viewer code into it. So the model keeps no per-kind table of its own. The viewer hands it the metrics rows when it constructs the layout, and `MessageLayout` takes them as a constructor argument. The list widget's `layout_` member, the benchmarks and these tests all have to construct it that way.

In this test file, every `MessageLayout layout;` becomes a construction with the viewer's metrics, and that includes the `fresh` layout in the chunked test and the heap-allocated one in the in-flight measurement test. The file also needs the header that declares the metrics accessor. In the text tests, the width-rule test reads the cap from the kind's row instead of `maxCapWidthFor`. The painter's switch becomes a single call through the row's paint function. The two file cards take their caption from the row.

One edge case is the table's layout. It is an array sized by `messageKindCount`, and I list the rows in a different order from the old switch. If the lookup indexes by kind, a row placed at the wrong position would quietly give one kind another's metrics. The lookup probably should check that each row's kind matches its slot, ideally at compile time. Another is lifetime: the in-flight test destroys a layout while it is still measuring on a worker. The metrics handed in have to outlive any worker. They are presumably static constant data, but I still need to check how the layout stores them. The caption conversion from the UTF-16 literal must give the same text the painter showed before.

The row values carry the old constants over: cap widths of 260 for calls, 520 for text and links, 280 for images and video, 310 for audio, 320 for PDFs and 340 for archives. They also carry which kinds measure text, a date pill, a notice, a call label or a file card, and which have a leading audio button versus a whole-content action. A typo in any of these would change heights or hits without a compile error.

So the existing tests are the regression net. They should pass unchanged apart from construction. Running tops must still equal the exact heights. A width change must rebreak only text. Frames must stay within the width rule, and the swap must move the local user's bubbles left. Hit testing must still return the same objects, including map links and a playing audio button that ignores clicks. Chunked arrival must match a fresh layout, and a viewport must still paint into an image. The parameterised width test checks the caps read from the table against the expected floors and caps.